Today a queued or failed download can only use its overall quality and compatibility preset. Users want to pick the exact formats from the video's own list and have a failed job go back to the queue with them. When those formats disappear, users need a way to retry with the usual choices.

Right now the store header offers retry, retryInBestQuality and retryAt, and none of them lets a job carry formats taken from the video's list. I'm declaring two store operations. chooseFormats takes the ids, the label to show, and the compatibility those formats amount to. It does nothing for a running job or for ids that aren't a plain format-id list, because a selector of yt-dlp's own, with a filter or a fallback, must not reach -f. With empty ids it clears the choice and restores quality and codecs. A failed job is retried. Otherwise the queue is just saved. retryWithUsualChoices clears both the ids and the label, then retries.

The main window opens a formats dialog only for a waiting or failed job. A new failure fix routes to the usual-choices retry. The test should pin down several things: a selector is refused and the failed job stays failed, plain ids are kept with their label and persisted, the failed job becomes waiting, and the usual-choices retry clears the picks.